The unread-differences report pairs sibling elements only by tag name and position. When a feature or register that carries a Name attribute is inserted, removed or reordered, its neighbours get paired with the wrong counterparts. That produces spurious differences, and the paths do not say which register changed. Elements should pair by their Name, and the path should show it.

Today TreeDiff groups the children of paired parents in Siblings by element name alone. It uses a string_view of the name as the map key and tells them apart by [position] within that group. So every IntReg under RegisterDescription lands in one bucket. A register inserted early shifts every later pairing, and the printed path reads /RegisterDescription/IntReg/Address, which names no particular register. GenICam-style elements nearly always carry a Name attribute, so I will key siblings by name plus that attribute, written as NAME[@Name=VALUE], and fall back to the bare name where there is none. Position still tells apart duplicates within one key.

The key is now built, so the map and the order vector must hold std::string instead of string_view. The loops over s.order in both the one-sided walk and the paired walk then take const std::string&. The comments on Siblings and TreeDiff also need updating. The existing tests that expect paths must change. The readers test becomes IntReg[@Name=R]/Address, and the git textconv test becomes IntReg[@Name=WidthReg]/Address. A further test should probably pin that reordering named registers yields no spurious difference.